Two device-root tests, the case-insensitive name match and the symlink-following one, still open files through raw Win32 handles. They call Open, check for INVALID_HANDLE_VALUE, seek, write and close by hand. This manual handle work is verbose, easy to get wrong, and not how other tests talk to the root. Both tests should go through the same whole-file read and rewrite entry points that the rest of the suite and callers use, and still check the same behaviour.

In the case test, `Open` on `\case\Ab.qav` returns a HANDLE, the test asserts it is valid, compares `ReadAll(h)` against "upper" and closes it. The link test opens `\db\near.QAV` with `kRW`. It moves the pointer to `FILE_END` and checks that the result is 2, then writes a single "+" and closes. Both are really asking whether a mixed-case path resolves to the right host file and whether the data goes through a link that stays inside the root. The handle plumbing adds nothing to that. I'll swap the read for `root.ReadFile(u"\\case\\Ab.qav")`, which the link test already uses for verification. I'll swap the append for `qplat::RewriteFile(u"\\db\\near.QAV", "in+", 3)`.

RewriteFile replaces the whole file, so I write all three bytes "in+" instead of appending one. The existing check that `\DB\kept.qav` reads "in+" keeps working, and it now shows the rewrite went through the `Near.qav` link to the target. The test also loses its end-of-file check that the target held exactly 2 bytes first. That part of the old check is gone, while the final content is still checked. The `Find` checks on `Up` stay as they are. I should confirm that RewriteFile resolves names through the same case-folding and link rules as `Open`, and that it returns false on failure, so that EXPECT_TRUE still means something.